The opponent's rule that a division gone its own way takes an order itself, rather than having it handed up to its command, now covers more than it should. It was meant for the opponent sending such a division somewhere, such as into the fort it has halted at. But the review's direct orders and a threatened garrison's order to stand also get it. Those two should be handed up the way any order is. The rule should stay as it is for sending, and its description and tests should say exactly what it covers.

Today `giveComputerOrder` is the single path for every order the opponent gives. Three callers go through it: the sending of a division into the place it stopped at (`goInWhereStopped`), the review's `orderDirectly`, and `garrisonStand`. For a formation that has gone its own way, it keeps the order on that formation. The plain `giveOrder` would instead hand it up to the command as an order to the last troops still following. The header comment describes the bug this fixed: a division sent into the fort it stood at lost its own orders and went back, while its command was sent instead. The test `AnOrderToADivisionGoneItsOwnWayIsNotHandedUpToItsCommand` checks the same outcome for both a sent division and a garrison told to stand.

That fix was for sending. A direct order from the review and a garrison's stand are a different kind of order, and I want them to behave like any order given through `giveOrder`, hand-up included. Routing them through the sending path was probably broader than intended. I'd rather narrow the special case back to what its comment justifies than keep a rule that quietly changes how unrelated orders travel.

I could add a parameter or a flag to `giveComputerOrder` that lets callers opt out. But then the function would still claim to be "the opponent's order," which invites new callers to use it by default. It is clearer to keep it as the opponent's *sending* of a formation. `orderDirectly` and `garrisonStand` would call `f->giveOrder(order)` / `g->giveOrder(order)` directly. In `garrisonStand`, the `AiUnitState` bookkeeping after the order (setting `AiOrdered` and `AiTaskDefend`) stays as it is. Only the way the order is delivered changes. The header comment on `giveComputerOrder` needs rewording to talk about sending. It should also say outright that the review's direct orders and a garrison's stand are handed up as any order is, so nobody routes them back through it.

For the test, the garrison case no longer belongs to this rule, so that branch and the `garrison` loop go away. The test then covers only sending: a place of side 1, a division of side 2 halted there with its own `OrderAdvance`, and a commander. It keeps the `siblingFollows` loop, because the sibling division either follows the corps or holds on its own. That matters since hand-up looks for the last troops following the command. The expectations stay the same: `goInWhereStopped` succeeds, the division keeps its own orders and is pending dispatch toward the place's position, it is not separated, and neither corps nor army is marked pending dispatch. The enemy forces are still created so the world has an opponent nearby, but nothing reads them any more, so the `enemy` binding can go.

There is one thing I still need to check. Other callers of `giveComputerOrder` may rely on it for orders that are not really sending, and those would need the same treatment. Whether the garrison stand should get its own test of hand-up behaviour can be decided separately. It should not stay asserted under a rule it no longer follows.